The style-description box in the save-style dialog caps input at 20 characters. The stored description is meant to be limited to 20 GBK bytes, so ten Chinese characters already fill it. Today, typing Chinese lets twenty characters through, which is twice the byte limit. Input should stop at 20 GBK bytes. Pure ASCII text should still reach 20 characters.

At present TsaveForm sets Edt_type with setMaxLength(20). That counts QChars, not encoded bytes. A string of Chinese characters passes the check but takes up twice as many bytes in GBK. The dialog code doesn't yet depend on the dialog kit, but I'll include it and use dlgkit::LimitGbkBytes(Edt_type, 20) instead. That keeps the rule with the other shared dialog helpers rather than writing a validator inline for this one field. I still need to check how that helper treats a keystroke that would go over the budget. I want it to drop the extra input and not cut a double-byte character in half.

For the test, I'm moving TypeText out of the define-form test file and into the shared dialog_helpers header. QTest::keyClicks only knows ASCII, so sending Chinese text needs that per-character QKeyEvent helper, and the dialog tests need their includes updated to match. The test first types eleven Chinese characters and expects only the first ten to remain. It then starts from 18 ASCII digits and types "abc", expecting just "ab" to be added. That pins the cutoff at exactly 20 bytes in both the single-byte and double-byte cases.